Several test suites call the asset-generation tool directly and rebuild the whole game asset tree into their working directory every time they need real assets. This ties the tests to the tool's code and repeats the same generation work over and over. Tests should instead get a ready-made generated asset tree placed into their working directory.

Today the game scene test, the startup helper, the sim and sim soak tests, the program tests and the screenshot-playing helper each include tools/assets/make_assets.h and call assets::MakeAssets(".", &error). In this file that happens twice in EachStageStartFailureEndsTheFrameWithItsTrace, once after each UnloadGameScene, to restore a full tree after a failure case has damaged it. Each call probably regenerates everything from scratch. The tests only need the result in the current directory, not the generation step. So I'll put a shared helper in tests/support/generated_assets.h, CopyGeneratedAssets(&error), and have every caller use it. It keeps the same bool-plus-error-string shape, so the ASSERT_TRUE and EXPECT_TRUE call sites barely change.

How the generated tree is produced and located for copying still needs a look in the support code and the build. The restores in this test matter most. A copy has to overwrite or re-add files that a failure case removed or corrupted, just as a fresh generation did. Otherwise the second and third stage-start checks would see leftover damage. The Program test that deletes data/ステージ２.bgd after copying also depends on the copy landing at the same relative paths.